Several test fixtures each hand-roll the same log capture: a mutex, a vector of lines, an output hook installed in SetUp, and a Logged helper that searches the lines. This duplication is error-prone. In at least one place a test clears the vector directly without taking the lock. The capture should live in one shared test helper that every fixture uses the same way.

Today ScheduleManagerTest, like the scheduler, numaaware and handler fixtures, calls log::SetOutputForTesting in SetUp with a lambda that locks log_mu_ (mu_ in the scheduler and numaaware fixtures) and appends to log_. Logged then locks the same mutex and runs std::any_of with a substring find. The handler fixture also copies the whole vector out under the lock for LogLines. The numaaware test calls log_.clear() without taking the lock, which is the sort of slip that copy-pasting invites. I want one LogCapture type in a log_capture_testing header, owning the mutex and the lines. It needs Start to install the hook, plus Logged, Lines and Clear, each of which locks.

Each fixture keeps its own thin Logged wrapper so the test bodies stay as they are, and the member becomes a single logs_. TearDown still calls log::ResetForTesting (or, in ScheduleManagerTest, stops the manager first), so uninstalling the hook stays with the fixture. The capture has to be declared in such a way that log lines from manager threads still have a live target until Stop has run. The log test's private TempDir moves to a shared testutil helper in the same spirit. The existing Logged assertions keep covering behaviour, so no new test is needed beyond the helper compiling and matching substrings.